The editor asks the page for its state even when nothing could have changed since the page last told it. In a long post the page may be busy for seconds, so those reads stall. The state the page pushes also cannot be tied to the editor's writes or to a document. A page that is still telling about the previous document while the next one loads can overwrite the new document's state or its modified flag. The wanted outcome is that the editor can trust the state the page pushed, and that messages about another document are ignored.

Today PushedState carries focus, a change count and the dirty flag. The bridge's firstChange slot passes only a count. That leaves the owner two gaps. It cannot tell whether the writes it handed the page had already run when the state was told. It also cannot tell which document a message is about. So every read has to go to the page, and a late message from the document before is taken as the current one's.

I will have the page report two more things: the number of the last write that ran, and the document's URL. The new fields go into PushedState next to the existing ones, and firstChange takes the URL as a second argument, which it forwards to onFirstChange. parseState and the page script need updating to match, and they still need a look. Whatever connects to onFirstChange has to take the new signature.

On the owner's side, a state counts as current only if its write number equals the count of writes sent and no input has reached the engine since. Messages whose URL differs from the current one are dropped. An empty URL should still be accepted.

A test should check two things. First, that a first change or a state carrying the previous document's URL leaves the new document's state untouched. Second, that the write number round-trips from the page into the pushed state.